The setting estimate page in the analysis window cannot be translated. Its column titles for the mode table, the bar set name in the chart, the evidence tooltip and the "estimate only up to the unfollowable row" notice are fixed Japanese text. Everything else on it comes from the core as Japanese strings and is shown as is: estimate headers and rows, mode names, evidence names, the value-of-play line, the observed-versus-exact line and filter fault messages. I want the whole page to follow the chosen UI language. Columns should still be wide enough for whatever the translated text is.

Right now the page builds every caption from u""_s literals, and it passes every core-produced std::string through ToQString. The translation tooling never sees the literals. ToQString only changes the encoding of the core's Japanese text, so a translated build still shows Japanese here. That is the gap the sibling pages (figures and play value) are also closing in the same way.

The page has two kinds of text, and each needs its own fix. Strings the page owns go through tr(): "モード", "推定", "実際", "事後確率" for the QBarSet, and "続かない行の前までの推定です". EvidenceToolTip is a free function in the anonymous namespace, so it has no tr of its own. I call SettingEstimatePage::tr there so its context matches the rest of the page's strings. Strings that come from the core go through the shared CoreText/CoreTexts lookup in gui/common. That lookup maps a core string to its translation on the GUI side, which keeps the core free of Qt. This covers EstimateHeaders, the estimate rows, ModeName, EvidenceText for both the tooltip role and the tooltip, ValueNowText, ObservedVersusExactText and filterFault_. Inside the row lambda, CoreTexts replaces the per-item loop.

Not everything needs translating. PercentText produces numbers, so it stays on ToQString. The "●" marker and the "100.0 %" / "100.00 %" width samples are the same in any language and stay literal.

Column widths are the less obvious part. Place sized the first estimate column from kWidestPatterns and the mode column from kWidestModes. Those are fixed lists of sample strings, which are only right for the Japanese text. Once the prize names and mode names are translated, the widest caption can be anything. So I size those columns from WidestPatterns() and WidestModes(), which I take to give the translated candidates. The first estimate column also holds the 事後確率 row, so I add CoreText("事後確率") to its candidates. That way a long translation of that word is not cut off either. I still need to confirm that those two helpers return the translated strings and not the raw ones.

Filter faults are an edge case. The text the page receives in filterFault_ probably already carries the "N 行目：" row prefix in front of the fault reason. CoreText therefore has to cope with a composite string, or the lookup has to cover the prefix and the reason separately. I need to check how the shared lookup handles that before relying on it. The same question applies to ObservedVersusExactText and ValueNowText, which embed numbers in the sentence.

For testing, the core-output collection in the translation test should list every core string that can reach this page. That means the figure rows, estimate headers and rows for a sample tally, the observed-versus-exact line, the quit rule, both evidence names, and ValueNowText for negative, zero and positive medals. It also needs the after-chain headers and rows, and one log for each PlayerFilter fault, prefixed with the row number the way the window shows it. The test should pin down that each of these has a translation, so a new core string cannot slip onto the page untranslated. The figures and play value pages get the same tr and CoreText treatment alongside this one, so all three analysis tabs behave the same way.